In several files, whatever follows a wx event table is mis-indented. Constructors are pushed right, and in some files the whole anonymous namespace is shifted four spaces, with oddities such as `wxDC & dc`. Source after every event table should format normally and stay put when the formatter reruns.

Each event table, in `COwnerDrawButton` and its siblings (`CDialogBase`, `CSkyPlotWnd`, `CHistogramCtrl`, `CImageButton`, `CCaptionLabel`), is wrapped in clang-format off/on comments. Inside the guard, `wxEND_EVENT_TABLE()` has no semicolon, so clang-format probably treats the following tokens as a continuation of an unfinished statement. As a result, the "on" comment itself gets indented. So does the next definition: the `COwnerDrawButton` constructor, a defaulted constructor, or an entire namespace body, where `wxDC& dc` even turns into a binary-looking `wxDC & dc`. The guards protect the table but damage everything after it.

I would rather not widen the off/on regions to cover the constructors too, because that spreads unformatted code. Instead, I drop the markers and let the formatter understand the table macros. That is probably done by declaring `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as block begin and end macros in the style configuration, which still needs a look. Then I dedent the affected code. The table entries keep their four-space indent as a block body. The check is that rerunning the formatter over these files changes nothing, and that the build is unaffected, since only whitespace and comments move.